Today, running with --method exact rejects --dxf and --figure outright, saying they draw on the sweep's samples. Yet the DXF outlines and the real engine's figure come from the exact computation, so they should work with exact. Only --profiles and the construction (non-real-engine) figure truly depend on the sweep and should still be refused.

With --method exact, the current loop over --profiles, --figure and --dxf throws BadUsage whenever any of them is set. That is too strict. Later on, realShape is computed from realLimit on rows.front() when `single` holds and --dxf is set, or --figure with options.realEngine(). That path does not use sweep samples at all. So I keep the rejection for --profiles always, and for --figure only when it is not the real engine's figure (figureOfTheSweep). I drop --dxf from the check. Since the entries now carry booleans rather than pointers to optionals, the loop tests the bool directly.

The realShape block is currently gated on `single`. I am not sure that variable holds in the exact path, so I gate it on !isStudy instead, which matches the intent of one engine rather than a study. Still to check: that `single` and `isStudy` relate the way I expect in both methods, and that the exact path reaches this block with rows filled.

Tests should pin down that exact with --dxf, and with --figure plus the real engine, succeeds and writes output. Exact with --profiles, or with a construction figure, should still fail with the message.